The test sources have drifted from the project's formatting conventions. Include lists are only partly alphabetised, some one-line functions are split across lines, and some long statements overrun the column limit. We want these test files to match the standard style so a formatter run leaves them untouched and reviews of real changes aren't cluttered by incidental reformatting. Behaviour must not change.

In this test file the Qt includes sit in two runs. QApplication comes before QAbstractButton, and QLabel, QMessageBox, QProgressDialog and QPushButton are grouped ahead of QDir, QElapsedTimer and QFile. A formatter that sorts includes would reorder them into one alphabetical block. The static currentTest() helper fits on one line, yet its body is spread over three. The platform::Answer::Ok case in gestureFor puts a long std::array expression on the case line, which probably runs past the column limit, while the Yes and No cases are short enough to stay on one line each. The other test file has the same problems: unsorted includes, a stray blank line, and long returns and argument lists.

I'm applying the formatter's output instead of hand-tweaking, so the result is exactly what a future formatter pass produces and there's nothing left to churn. Only whitespace and include order change. Reordering Qt headers is harmless because they don't depend on each other's order. The Gesture selection sequence and the modulo indices stay the same. The check is that the test suites build and pass as before, and that running the formatter again on these files produces no further changes.